The game's frame loop does nothing right now, so levels never play. Once a level is on screen, tones do not travel, dots do not move, a win is never detected and nothing leads to the next level. The per-frame game rules are needed so the game can actually be played.

At present halvoria::update() is an empty body, with a comment saying a frame changes nothing until the rules arrive. The class already has drawing helpers such as drawDots, drawTone and drawWinFlash, but no per-frame state ever changes for them to show. I am going to write the real update and remove the stub from the other file. Instead of one long function, I will split the frame into named private steps declared in the header: firing the title tone, fading the start overlay, advancing rings and tones, moving dots, checking ringLiesOnDot and levelWon, winning the level, answering the prompts, changing levels, gliding the old dots and fading in the new level, and playing tone sounds. Short steps can each be read and tested on their own, and update() then reads like the order of the rules.

Some steps return bool. fadeStartOverlay probably tells update to stop for that frame while the overlay is fading. levelWon is const, so checking it cannot change the object's non-mutable members. Edge cases I need to watch: reaching a win while a transition is already running, a ring sitting exactly on a dot's boundary, and the prompt steps answering only once. Tests should pin down ringLiesOnDot at its edges, that levelWon holds only when every goal is met, and that winLevel triggers a level change exactly once.